Two places in the code keep their own record of "which file is this, and how big and how new is it": the site folder guard for the account databases, and the system object for its settings files. Each has its own struct and its own stat call. They should share one notion of a file's state, so that both judge a changed or replaced file the same way.

Today `SiteFolderGuard::AccountDatabases` calls stat on each entry of `kAccountDatabases` and fills a private `FileState` with the device, inode, size and the mtime and ctime in nanoseconds. A local `Nanoseconds` helper does the time conversion. `SystemObject` has a nested `FileStamp` and a static `StampOf` that do the same work, converting times with a lambda. `StampOf` also keeps the path and sets `not_now` when the stat error is a passing fault. I plan to move `FileStamp` and `StampOf` out of `SystemObject` into a small shared header that both classes include. `Passed::databases` becomes a vector of `FileStamp`, and `AccountDatabases` becomes a loop over `StampOf`. `FileState` and `Nanoseconds` go away. I prefer this to keeping `FileState` and only sharing the stat code: two structs would drift apart again.

The behaviour changes slightly. Equality now includes the path and `not_now`. The paths are fixed, so that part is harmless. A database that cannot be looked at now, because no memory is left, is no longer stored as just "missing". `StillAsKept` probably compares these vectors, and that comparison still needs a look. Any other users of `SystemObject::FileStamp` must switch to the shared name. Tests should pin three things. Two stamps of an unchanged database compare equal. A file replaced by a rename compares different. A passing fault sets `not_now` instead of reporting the file as absent.